A game whose manifest asks for a scene manager gets none. The manifest command only logs that the scene manager is not available in this build, so scenes, dialogs and scene transitions cannot be used. Cheats bound to a scene or dialog have nothing to check against. The default tooltip the game describes never appears either. I want the application to build and run a real scene manager when the manifest asks for one. Its scenes and dialogs should work during play, and the default tooltip should show, so that games depending on these GUI pieces run the way they are meant to.

Today `Application::SetupTasks` registers tasks and message listeners for the input handler and the other services. It has no idea a scene manager exists. The manifest command for it is a stub that reports the service as unavailable. `ReleaseServices` does not touch a scene manager, and `CreateResourceManager` fills in `GuiServices` accessors such as `getFont` but never sets `gui.resourceManager`. GUI code that wants the resource manager itself probably has nothing to read.

The manifest side will build `m_SceneManager` and register the "Scene" and transition factories at manifest time, because scenes get created while the manifest runs. "Dialog" is different. Its factory needs the finished manager, and dialogs are made later, so I register it in `SetupTasks` once the manager exists. In the same place I add the manager as a task and as a listener on `m_MessageSender`. I do this before the input handler block, so the scene manager is added as a task first, which I expect to matter for update order. All of it sits behind a null check, because a manifest without the command leaves `m_SceneManager` empty. The manager is reset in `ReleaseServices` next to the other GUI-level services. Its place in that teardown order still needs a look against everything that holds it.

The default tooltip goes in its own helper, `AddDefaultTooltip`. It looks up the object description "DEFAULT_TOOLTIP" through `GuiServices::getObjectDescription` and returns quietly if there is no describer, no description or no object factory. If the created object does not cast to `Tooltip`, it logs "The object description \"DEFAULT_TOOLTIP\" makes no tooltip" and stops. Otherwise the tooltip becomes a task and, when an input handler exists, a global input listener. The listener receives a raw pointer, so the task manager's shared ownership is what keeps the tooltip alive.

For tests, I want to pin that a cheat bound to a dialog is refused until the current scene opens that dialog, and that a cheat bound to the current scene runs. That check should use a real `SceneManager`, `Scene` and `Dialog` built from a small data file. A further check that a missing or wrong DEFAULT_TOOLTIP description does no harm would also help.